The test support for the identity service only works as an HTTPS server on loopback, which ties it to Linux. The fake identity service should also work on Windows by answering requests in process. The network-only helpers should be marked clearly as Linux only.

Right now FakeIdentity's header says it runs on an HTTPS server on loopback. Start() is defined out of line in the implementation file and only forwards to server_.Start(). VisitAuthorizeURL sits in the same implementation file and uses a curl transport over the network. FakeHttpsServer is being reworked: its routes now answer in process on every system, and the HTTPS listener moves to its own Linux-only source. So FakeIdentity has to stop implying that it needs the network.

I am making Start() an inline forwarder and commenting it as Linux only, which matches FakeHttpsServer::Start. VisitAuthorizeURL moves out into its own Linux-only file, browser_visit.cpp, so the common source no longer needs the HTTP client header. I am not adding an in-process version of the visit, because it really does go through a browser-style network hop. The build files still need a look, so that browser_visit.cpp is compiled only on Linux. Tests that call Start() or VisitAuthorizeURL need guards on Windows.